The headless runner replays a scenario and reports state as text, but it cannot show what the screen looks like. We need a `snapshot` scenario command that draws the app's window at the current virtual time and saves it as a PNG. A relative path should land under the output folder, and any missing folders should be created. The status bar clock should read the same in every run so that images can be compared. Runs that never take a snapshot should not need GL at all. A failed snapshot should report the scenario file and line.

Today the runner launches the app delegate, drains the main queue, and handles commands such as Dump and Probe, which print text lines. Nothing in it draws the window. The compositor now builds a draw list from the view tree and renders it with GLES, and an offscreen context exists to hold the pixels. So the runner has to connect these pieces: take the window from `app_->window`, size a context from the window bounds, draw, read the pixels back, and write a PNG with `kit::writePngFile`.

I create the GL context and the compositor lazily, on the first call to `snapshot()`, and keep them in `gl_` and `compositor_`. Creating them in the constructor or in `launch()` would be simpler, but it would make every headless run depend on a working GL driver, including the many runs that only dump state. The header comment should state this promise. Teardown order also matters. The compositor owns GL buffers and textures, and its destructor calls into GL. So the destructor makes the context current, resets the compositor first, then the context, and only after that the app and the platform. The member comment records that the compositor belongs to the context and goes first.

I fill `FrameSettings` from the runner's own state. The time comes from the virtual clock. The viewport comes from the context's size. Status bar visibility comes from the platform's application. The clock text must not come from wall time, or snapshots would differ between runs. I count virtual minutes from 9:41, using floor of seconds over 60, and wrap the hour modulo 24. Formatting goes through `render::statusBarClockText`, so the look stays the compositor's concern. If the app has not launched yet, `snapshot()` launches it first, just as other commands probably do.

The width and height are rounded from the window bounds, at one pixel per point. Right now the context is made once, at the first size. If the window were ever resized, later snapshots would keep the old size. I accept that for now, because the window is fixed in these replays. In `writeSnapshot`, a relative path is joined to `options_.outDir`, and the parent folders are created with an `error_code`. Any failure, whether the folder cannot be made or the PNG cannot be written, becomes a `runtime_error` that names the path. `execute` then rethrows it with the file, the line, and "snapshot <path>" in front, which matches how other scenario errors are located.

In the same dispatch, the scenario now has tablet lines and an illusion line. Those go to a `TabletDriver` member, which also has to learn about the controller when `launch()` finishes. The header needs forward declarations for `render::Compositor` and `OffscreenContext`, plus the include for `kit::Bitmap`. The parser has to produce the `Snapshot`, `TabletLine` and `IllusionLine` commands; that still needs checking in the scenario code.

The tests should pin several things down. A script with no snapshot must run without creating any GL context. A snapshot must be written to the right place, with intermediate folders created, and its size must equal the window bounds. Two runs at the same virtual time must produce identical bytes, clock included. The status bar clock should show 9:41 at time zero and roll over correctly after an hour. An unwritable path must produce an error message that carries the scenario file and line.